Sweeps run many simulations at once in one process, each with its own results folder. Today a script's `record` and `snapshot` write their files relative to the process's current folder, so parallel runs cannot each keep their files in their own results folder. Experiments also need pictures from a run: the ants' world as it stands, and the pheromone trails as Clear Screen followed by Plot Pheromone would show them in the window. Making the trails picture must not disturb the running world's canvas. Scripts need a way to save either picture as a PNG file.

Right now `DoSnapshot` hands the file name straight to `pctWorld.SavePicture`, and `DoRecord` opens `rec->file` as given. Both resolve against the current working directory. That is fine for a single script, but a sweep runs many runners in one process, and changing the working directory would affect all of them. I'll add a per-run folder to `ScriptOptions` and a small `InFileFolder` helper. It returns the name unchanged when the folder is empty or the name starts with '/', and otherwise joins folder and name with a '/'. Error messages keep showing the name as the script wrote it. The sweep's `PerformRun` will pass its folder and turn the world picture on only when ants pictures are wanted.

For the new `picture` action, the first word picks the layer, "ants" or "trails", and anything else throws. The rest of the line is the file name, so blanks are allowed, as with snapshot. "ants" writes the world canvas's pixels as PNG. "trails" must not repaint `pctWorld`, because the run continues afterwards. So MainForm gets `TrailsPicture()`: copy the canvas (keeping scale and pen width), turn raster on since sweeps may run with the picture off, clear it, paint food if it is plotted, then paint pheromone. For that I need `PlotFood` and `PlotPheromone` to delegate to const `PaintFood`/`PaintPheromone` that draw into a target canvas. `PlotPheromone` keeps its messages and DoEvents.

Tests should check several things. `TrailsPicture` leaves the world's pixels and version unchanged. Known pheromone levels map to the expected reds. The picture equals what the Clear Screen and Plot Pheromone buttons produce. Before any run it is all background.